A 200 answer whose link contains a control character is not treated as unusable: the link probably comes back cleaned into a different, valid-looking address. Such an answer should give no link, only the usual try-again message, like other malformed links.

The answer table already covers unusable links: a user part, plain http elsewhere, and a relative url. Each expects the try-again message and no link. A url with a control character in it is not covered. The reader the code uses for the link field probably tidies the text, for example by dropping or trimming odd characters, before ServiceUrls::isServiceLink sees it. If so, "a\u0007b" turns into a different path that passes the check. Loosening or tightening isServiceLink would not help, because it never sees the raw value. The link has to be read exactly as sent, so that the check rejects it. The bounce path's reader needs the same exact reading.

I am adding one row to the table: a 200 answer whose body escapes a BEL character inside an otherwise acceptable https url. It expects the try-again text, no link, and the same remaining values as the other unusable-link rows. I give it Kind::Text rather than Kind::Json. That probably checks that the body is still read as JSON when it is not labelled that way, though the row's intent there still needs a look. A 200 still means the service holds the file, so the last flag stays as in the neighbouring rows.